When the serial port or the modem channel fails, the detail text under the error box repeats the program's internal messages word for word. Users see things like "Error updating DataControlBlock (Error: 22)", "TCommPort: another command is still waiting", or a bare "'x' is not a valid integer value" with no hint of which modem answer was bad. These name internal classes, fields and error codes and do not say what went wrong. Every such detail should be plain language, and an unreadable modem answer should name the command and show what came back.

Today PortFailureDetail uses the ECommError message as the first line of the detail, trimmed but otherwise untouched. After it come the device path with the errno text and, for some errors, advice: PermissionAdvice for EACCES, a note about another program for EBUSY, and a pointer to DeviceName in section [General] for ENOENT. CommandFailureDetail already words several channel failures well, such as the lost line. But an ECommPort still shows its raw "TCommPort: ..." text, and a conversion error from parsing a reply shows only the converter's message.

The cause is that these messages were written for programmers. The serial layer names its own operations and records: DataControlBlock, CommTimeouts, EscapeCommFunction, Read/Write Buffers. It appends "(Error: n)", and the port class puts its own name in front. None of that means anything to someone whose modem will not answer. A conversion error is worse still, because by the time it reaches the box the command and the reply it came from are gone.

I will not rewrite the messages where they are raised. They belong to the serial layer and probably still serve logging and other callers. Stripping "(Error: n)" with a pattern is not enough either, because the words DataControlBlock and CommTimeouts would remain. So I map each known ECommError message, matched on its leading text, to a sentence that says what the device refused to do. The errno line underneath stays, since it is the part that is actually informative. An unknown message falls back to MessageOf, so nothing is lost. The line-settings failure also gets a pointer to section [General] of the ini file, because those settings live there. For bad replies, the parsing code wraps the conversion error in EReplyError, which carries the command and the raw reply. The detail then reads "The modem's answer to AT+MSR=002 could not be read: "002,002,x" (...)". The channel failures get one shared set of wordings that works both with a command and without one, so that the port path and the command path agree.

Replies come off a serial line and may be garbled, so control bytes are replaced with '?' before they go into the box, and a reply longer than 60 characters is cut with "..." so the detail stays one box. A std::system_error from eventfd can surface here too, and its text names the call, so it also needs user wording; I have to check that the shared wording covers it. A non-exception value must still give "Unknown error".

Other code moves with this. The tests that expected the old headlines need the new ones, including the missing-device cause test on the main form. The store tests need a look: ParseStoreSummary and the reply readers are now tied to EReplyError, so their tests probably belong beside that code instead of in the form test file. The old cause test built on a missing clock reference becomes a test of a modem fault returning garbage to AT+MSR=0. The stored-reference test probably changes behaviour as well, and I still need to review it.

In this file I pin down the exact new texts: the EACCES, EBUSY, invalid-handle, DCB and ENOENT cases, the reply error with command and quoted answer, EModemOff during AT+MVP=2, and the ECommPort case naming AT+MCS? as not sent. A broader test feeds every known port and channel failure, plus the eventfd system_error, through both PortFailureDetail and CommandFailureDetail. It asserts that no result matches internal names or "(Error: n)" and that none is empty, so a new raw message cannot slip through unnoticed.